In the arrow list, nothing shows which slot the canvas was taken from, or which slots now differ from what is saved on the card. Users can lose track and overwrite or forget edits. The thumbnails should mark the current slot and every slot that differs from the card.

Today MainWindow only repaints thumbnails and draws the red pick frame around a pressed thumbnail. Nothing marks the slot the canvas came from. Nothing marks which slots no longer match the card either. The Shell interface gains ShowSlotMarks(currentSlot, changedSlots), so the window needs an implementation. The other option is to have the window work out which slots differ, but that would put card comparison inside the UI. Instead, the arrow-slot logic computes a bitmask, and the window only toggles widgets. The current-slot bar is a single widget that moves horizontally to sit under thumbs_[currentSlot], keeping its y. One Changed mark per slot has its visibility set from bit `slot` of the mask.

Edge cases: when currentSlot is out of range (-1, or anything at or past kSlots), the bar hides rather than indexing past thumbs_. A zero mask hides every changed mark. The marks are built hidden in BuildArrowList, so these widgets must exist before the first call. Tests through RecordingShell should pin down the slot and mask passed after GET, SET and a full list redraw, and check that the mask is 0 when there is no paint-save block.